The store migration command ends badly when the report file cannot be written. The exception escapes after the result table is printed, and no clear message or exit status follows. Instead, the failure to write the report should be reported as such, and the run should count as incomplete with exit code 1. The command's format names should also match those the rest of the program accepts, including the new Thunderbird layout.

Right now MigrateStoreCommand calls WriteMigrationReport directly and prints "Bericht: " followed by the returned path. If that throws an Error, for example because the output folder is not writable, the exception leaves the command. The table has already gone to stdout, but the "not complete" line never appears and the exit code depends on whatever catches the exception further up. I will wrap only the report write in a try/catch on Error. It writes "Der Bericht konnte nicht geschrieben werden: " plus the message to stderr and clears a reported flag. The existing incomplete branch then fires when either the result is incomplete or the report failed, so the user gets the same line and exit code 1 in both cases. The migration itself already finished, so aborting would throw away useful information.

The local ParseFormat also knows only maildir and eml and falls back to Mboxrd for any other name, and the dialog now offers a separate Thunderbird format. Rather than extend a private copy, I will use FormatNamed and keep Mboxrd as the fallback when the name is unknown, though I still need to confirm what FormatNamed accepts. A test should make the report path unwritable and check the stderr message and exit code 1.